The OS/2 compatibility layer has no way for a program to learn the OS/2 name of its own executable. Programs look for the files they were installed with beside that file. Turning a host path into an OS/2 name should also be a general facility of the layer, not something only the birthday database code can do. The setup dialog's browsing and start-at-login features need both.

Today the only code that turns a host path into an OS/2 name is the database side's os2NameOf. Its test covers two cases: C: maps to the home folder and Z: to the root. The setup dialog now needs more than that. It starts a file dialog among the desktop's sounds and writes an autostart entry that names the notifier program. So I'm moving the mapping into the DOS layer as os2NameOfHostPath, choosing the drive whose folder holds the file most closely. I'm also adding DosQueryModuleName, as declared in the header, which gives the executable's name when asked with NULLHANDLE.

DosQueryModuleName has to return ERROR_BUFFER_OVERFLOW when the name and its terminator don't fit cbName, and ERROR_INVALID_HANDLE for any module other than NULLHANDLE. The test should cover a name under the home folder and a system path, which should come out on Z:. It should check that passing the returned module name through os2HostPath leads back to what /proc/self/exe points at. It should also check the 4-byte buffer and the bogus handle. The old database test for os2NameOf goes away.